When a user types an amount that is not a number (for example "99 F") and saves, the problem is only caught late or vaguely. Saving should refuse before anything goes to the server, with a French message that tells the user how to write the amount and which entry is wrong.

Right now the test in this suite has a case where one edit is valid and one is refused by the server, and nothing gets written. There is no case for an amount the client can already tell is malformed. Typing "99 F" into the value column of the first row (entry n°2, since rows are newest first) should make enregistrer fail on its own, before any request. Its raison should read exactly "Le montant n'est pas un nombre : écrivez par exemple 1500 ou 12,50 (n°2)". The entry number matters because row order differs from entry numbering, so the message has to name the entry and not the row.

I check the amount on the client rather than waiting for the server's rejection. That gives a precise, actionable message and avoids a needless round trip. The enregistrer code probably needs a parse step that accepts a comma decimal like "99,50" and rejects trailing text. After that the test rewrites the cell to "99,50", so the existing server-refusal case still runs on the same model and still returns Issue::Erreur.